The repair planner is still a placeholder that plans nothing, so the CLI repair and scan-plan paths cannot show what each glyph prints and will read as. Symbol-font bullets also stay unfixed, and glyph recognition never runs. These outcomes need to work for real now.

Today the planner plans nothing, and several CLI tests are marked as waiting on it. ASymbolFontBulletReadsAsABulletInTheCopy expects a symbol-font bullet to read as a bullet in the repaired copy. TellsWhatEachGlyphPrintsAndWillReadAs expects a plan to list each finding's "prints" and "repair" fields, with a null repair where nothing is planned. ProgressSaysWhileGlyphsAreRecognised expects progress output during recognition. The comments note that recognition only runs inside a real plan, which the placeholder never produces. Once the real planner is in place, these expectations describe actual behaviour, so the "waits on the planner" notes go away.

The comment on the recognition test keeps its useful part: a font that names none of its glyphs reads as U+FFFD throughout, and only its shapes tell its text. The tests should pin down three things. The bullet must map correctly. Findings with no planned repair must still get a null "repair". Progress must be reported while glyphs are recognised. The planner work itself lives elsewhere.